The traffic query object in the network layer reaches back into the main window and the program state. It reads field text and the proxy checkbox through the window, resets the status timer, and writes status text itself. Tests need a fake window just to drive it. The query should work only from plain request data and report back through signals, so that the network layer stops depending on the UI and on program state.

Right now TrafficQuery is constructed with ProgramState and a TrafficWindow. StartTrafficQuery asks the window whether the credentials are complete. It sets StatusTickCount and StatusTimerActive directly and builds the address from FieldText lookups. It runs ConfirmedProxy itself from UseProxyChecked plus the state's proxy host and port. ShowStatus writes into the window, and the page evaluation reads the limit field at evaluation time. I'll have the query take a request value carrying domain, login, password, limit text and an already confirmed proxy. It will emit Started and StatusChanged rather than touching state or the window. Form1 builds that request from its fields, so the proxy decision moves to the UI side, and it connects the signals back to its own state and SetStatusText.

The catch is the limit. It was read when the page was evaluated, not when the query started. If a snapshot in the request were all I kept, edits made while a transfer is running would be lost. So Form1 forwards the limit field's textChanged to a setter on the query. Tests still need to cover a few things. A refused start, while a transfer is running or with incomplete credentials, must not emit Started. The status text keeps its leading space. A limit edited mid-transfer is the one the evaluation uses.